Sending kept (batched) updates is slower than it needs to be. When a data set holding many pending inserts, modifications and deletes sends them in one batch, every row builds and runs its SQL from scratch, even though most rows in a batch produce exactly the same statement text with different values. On large batches this wastes time on the database side. The batch send should reuse the same statement for rows that produce identical SQL. Single-row saves, error reporting, conflict detection (no row affected) and identity read-back must behave as they do now.

Right now writeRecord and writeDelete each make a local SqlQuery on *m_db and call exec(sql, binds). For an insert the SQL may be wrapped by the dialect's insertReturningSql so the identity value can be read back through next()/value(0). For an update or delete, numRowsAffected() of zero becomes a conflict or "record not found" failure. Every call goes through exec, so a batch of a thousand modified rows sends a thousand statements to be prepared, even when the column lists and WHERE clauses come out identical. The texts are deterministic given the same set of written columns and key conditions, so repetition is the norm in UpdateBatch.

I want one place that decides how a write statement runs: execWrite(sql, binds, single, used). Outside a batch it just runs single.exec, which is today's path. Inside a batch it looks up a prepared SqlQuery by statement text. If there is none yet, it makes one, calls prepare(sql), and then execPrepared(binds). The caller passes its stack SqlQuery as the fallback and gets back a pointer to whichever query actually ran. That pointer matters because failure(), next(), value(), finish() and numRowsAffected() must be read from the query that did the work, not from the unused local one. So in writeRecord and writeDelete the local becomes `single` plus a `SqlQuery *query` that execWrite updates, and every later access goes through the pointer.

The cache lives as a member, m_preparedWrites, a unique_ptr to an unordered_map from QString to unique_ptr<SqlQuery>. A null pointer means "not batching", which keeps the check cheap and the non-batch path unchanged. UpdateBatch creates the map before opening its Transaction and drops it with a qScopeGuard. The guard is declared before the transaction, so the prepared queries outlive the transaction object and only go when the function returns. I considered keeping the cache for the data set's whole lifetime. That would leave prepared handles open across transactions and connection loss, so scoping it to one batch is safer. unordered_map with QString keys needs the header include; Qt 6 supplies std::hash for QString, which is probably what the project relies on.

Edge cases. If prepare fails, the empty prepared query stays in the map under that text, and used must point to it so the caller reports prepare's failure. The next row with the same text would then skip prepare and call execPrepared on an unprepared query. Since the batch fails and stops at the first error, this is probably fine, but I should confirm that UpdateBatch really aborts. For the insert read-back path, I have to call finish() on the prepared query after reading the identity, so it can run again cleanly. Whether execPrepared resets numRowsAffected and the result position each time needs a look in SqlQuery.

The header also gets the execWrite declaration. The other edits in the same pass are separate: a PendingUpdate equality operator, restoreSnapshot reporting whether anything was given back, and the DataGrid and FieldLink refactors.

A test should send a batch of several modifications with the same shape and check that all rows land. It should check that an update hitting zero rows still raises the conflict text mid-batch and rolls back. It should check that identity values come back for several inserts in one batch. Finally, a single-row save after a batch should still work, which shows the cache was dropped.